In a list box fed by a very large source, typing a letter to jump to a row makes the list search far beyond the rows on screen, reading the source over and over. Type-ahead should look only among the rows in sight, so it stays quick on big sources.

Today the list box inherits QListView's keyboardSearch. For a source-backed list that search probably walks the model row by row until it finds a match. With a source of a million rows, one keystroke can read most of it. I want ListBox to override keyboardSearch when a source is attached, and keep the base behaviour otherwise. Keys typed within QApplication::keyboardInputInterval() build up one typed text. The scan is bounded by the rows at the top and bottom of the viewport, found with indexAt. A first key starts after the current row, and a longer text may stay on the current row. This needs a timer and a text buffer as members in the header.

The test sits near the end of the list. It types "ro" and expects row 999991. A further 'x' with no match in sight must leave the index unchanged. The source's read counter must grow by at most 1. I also set clicks to 2, probably so the later checks that use it still hold after these key presses.